On Linux the preferences show the global shortcut switch as if it always works. Many desktops give no global shortcut, refuse it, or already use the keys for another program. The switch should say what this session allows, live, so users aren't misled.

AppWiring::Impl builds the UiContext and today wires only the timed pause into it. The preferences view now takes an optional pointer to a published shortcut status and subscribes to it. If that pointer stays null, the switch shows no warning. AppServices now picks the shortcut per session, either an X11 grab or the desktop portal, and exposes it through shortcut(). So the missing piece here is to point context.shortcutStatus at services.shortcut().status() next to the timed pause, and to include GlobalShortcut.h. I take the address of the published value rather than a copy. A portal answers later, and a refusal has to reach a preferences window that is already open.

This relies on status() returning a reference that lives as long as the services. I should check that in the GlobalShortcut interface. The preferences tests already set the pointer to a local Published value and check every status except idle. The wiring itself needs no test of its own beyond starting the app.